The status caption and status-window lines take their text from std::string without going through the project's usual text conversion, unlike other views. Status output, which can include engine messages and file paths, should be converted the same way everywhere so it renders consistently.

Today `setStatusCaption` and `addStatusLine` in QtWindows call `QString::fromStdString` directly on the text they receive before passing it to `m_main` and `m_status`. That decodes the bytes as UTF-8 on its own terms. It probably bypasses whatever the shared helper in views/qt_text.h decides about decoding. Engine failure texts that reach these lines can now carry an install directory joined with "out/" and the output name, so a non-ASCII path is a realistic input. I want both call sites to use `q()` from that header, so one place owns the std::string to QString rule.

I could instead convert inside MainWindow and StatusWindow, but both already take QString. The boundary in QtWindows is the natural spot, and it keeps the views unchanged. I still need to check the rest of this file for other direct `fromStdString` calls. A test should feed a status line and a caption containing non-ASCII text, plus an empty string, and check that the widget shows the same result `q()` gives. It should also run under the comma-locale setup, whose run now gets the offscreen platform too, like any run where none is set.